A settings file that a text editor has saved with a UTF-8 byte-order mark at the start fails to load. The loader should accept such a file exactly as it would the same file without the mark, because users do edit these files by hand.

Today Read_Options_File reads the whole file into text and hands it straight to Record_Reader. The first thing parsed is the version string, which is compared with Options_Version(). A file whose first bytes are EF BB BF therefore probably yields a version that does not match, so the load fails even though the content is fine. The cleanest fix is to drop those three bytes from text right after reading, before the reader is built. Doing it there keeps Record_Reader's parsing unaware of encodings. I strip only a leading mark, and only once. A mark anywhere else is still treated as content.

For the test, I extend the existing round-trip in the save/load/save test. For the unusual settings, I write the first saved text with the mark prepended to a separate file and load from that. Then I check that re-saving gives back the same bytes as before. That ties "the mark changes nothing" to the strongest equality check this test already makes, and the defaults case keeps loading the unmarked file.